Inputs that carry an alpha channel, such as PAM RGB_ALPHA images, now get read. A fully transparent pixel should come out the way a key-colour match does, with Z in e655Z and alpha in e888Alpha set to the match value. Today opacity is ignored, so transparent areas stay visible. e655 and e888 have no key value and stay as they are.

Right now encodePixels turns samples into records and alpha values, and only a key-colour match can produce the match value. The reader now fills a separate opacity buffer with one sample per pixel, and nothing reads it yet. I could build an opacity check into encodePixels. But its pixel loops are the hot path for every format, and most images have no alpha at all. So I'm adding a separate pass that runs after encodePixels over the same pixels. It returns at once unless isKeyedFormat holds. For e655Z it writes the low 16 bits of matchValue big-endian at offset 2 of each 4-byte record. Otherwise it writes the full 32 bits into the alpha stream.

Few pictures are mostly transparent, so the pass tests eight opacity bytes at a time with a zero-byte bit trick. Only a block that contains a zero gets scanned byte by byte, and a scalar loop handles the tail. Tests should cover a zero at every position within a group of eight and a pixel count that isn't a multiple of 8. They should also check that e655 and e888 are left untouched. The converter probably still needs to call this pass, gated by the transparency-key setting, and that needs a look.